The catalogue beside the program is found by the folder's name at start-up, except when that name is not UTF-8. If someone renames the folder while the program runs, saves no longer reach the catalogue that was read. A new folder created under the old name could even receive the save. Messages then show a name that no longer exists. A save also drops the file's ACL and user attributes. Its refusal reasons are guessed from Qt error codes and can point the user at a full disk when a protection is to blame. Saves should reach the start-up folder's catalogue, keep everything the old file carried, and give accurate reasons.

Today `programmverzeichnis(const QByteArray &)` returns the folder's plain name whenever it decodes as UTF-8. It opens an `O_PATH` handle and names the folder as `/proc/self/fd/N/` only when decoding fails. So the usual case is tied to a name, not to the folder itself. A rename while the program is open moves the catalogue out from under us. A folder someone later makes under the old name would be read and written instead. `anzeigename` maps the handle path back only to the name recorded at start-up, so even the handle case shows a stale name after a rename.

I want the handle to be the rule, not the fallback. Whenever `O_PATH` exists I open the folder right away. I then check with `stat` that `/proc/self/fd/N/` really resolves, record the start-up name in `gezeigteNamen` and return the handle path. If `/proc` is not mounted, the handle is useless, so I close it to avoid keeping a descriptor for nothing. I then fall back to the name, decoded with `alsQString(...).value_or(QString())`. Without `O_PATH` the code goes the same way, so a non-UTF-8 folder there still gives an empty result, as it does now. Always going through the name and patching renames up later would not help: the save would already have gone to the wrong place.

For display I ask the kernel for the folder's current name by running `readlink` on the handle path without its trailing slash. I use a `PATH_MAX` buffer and accept the result only if it is positive, strictly shorter than the buffer (so it was not cut off) and absolute. The kernel marks a removed directory with the suffix " (deleted)". In that case, or on any failure, I show the start-up name, which matches what the header now promises. A folder whose real name ends in " (deleted)" would be shown by its old name. That is a harmless misreading. The whole block stays under `#ifndef Q_OS_WIN`.

Replacing the file moves out of this file. QSaveFile and QLockFile cannot carry over ACLs or extended attributes, and QSaveFile reports a protected directory as a write error. The new ersatz.h and sperre.h handle the replacement and the lock. So `rechteUebernehmen` goes from here, and the reason texts that the Qt-based `grundAufDeutsch` in the catalogue code held become shared functions here. Both the lock and the write can then use them. The texts are: folder missing, folder protected, file protected, read-only mount, disk full, and lock held by another window. `systemfehler` becomes public for the same reason. Because it calls `strerror` on every platform, `<cstring>` moves out of the POSIX-only block.

The file-type wording in `artVon` moves into `dateiart`, which ends a German sentence and gains a case for a symbolic link. `artVon` keeps its existing sentences by wrapping that fragment. The header declares `dateiart` only outside Windows, since it relies on the `S_IS*` macros. The call sites in the catalogue code, and whatever used `rechteUebernehmen`, still need a look once the new headers exist.

Tests should cover several points. Start with the program folder, rename it, and check that a save still writes the renamed folder's catalogue. Check that a folder newly created under the old name stays untouched, and that `anzeigename` shows the new name. Remove the folder and check that the start-up name is shown. A run without `/proc` should get the plain name and leak no descriptor. The existing `schreibfehler` test has to accept the `AlkoholSorten.txt.lock` file that now stays beside the catalogue, while still rejecting any half-written leftover.